In the demo test that checks the run ends with what the outbound holds, a missing "== what the outbound holds" heading makes substr throw std::out_of_range and crash the test. I want that case to fail cleanly, reporting the demo's output.

Today the test searches r.out for the "== what the outbound holds\n" heading and passes the result straight to substr. If the demo script ever stops printing that heading, find returns npos. Then substr(npos) throws std::out_of_range, so the test dies with an uncaught exception and never shows r.out. That hides the very output someone needs in order to see what the demo printed instead. The earlier checks on status and the exit line do not guard this case.

I'll store the find result in a local, assert it is not npos while streaming r.out into the failure message, and only then take the substring. ASSERT rather than EXPECT is right here, because continuing to substr would throw anyway. The EXPECT_EQ on the summary text stays as it is. A quick check is that a demo lacking the heading now fails with a readable message instead of crashing.